Searching the patient list by a patient number should not go to the server when that patient is already prepared. Typing the number of a prepared patient should leave that patient alone in the list, with their check icon, patient number, prepared marker, medication-check warning and treatment memo showing at once. That saves a request and waiting time on a busy reception day.

The prepared-day tests already cover the list holding every prepared patient's check and a billed patient keeping nothing. No test covers a search by patient number. A prepared patient's data already sits in the prepared store, so a lookup by number can probably be answered from it without a request. I need a test that holds the search path to that. I enter the number with a leading zero, "01002", because a typed number may not match the stored "1002" exactly. The lookup should normalise the number so a prepared hit is still found.

The test follows the existing one-at-a-time pattern. It opens the day, accepts 1002, and waits until that patient is prepared and everything has settled. It then records how many requests were sent and runs BtnSearchClick with ComboBoxSearch set to PatientNumber. It checks that nothing new was sent, that rows() is the single row "1|1002|小松　律子|◎", and that patientNumberLabel reads "1002". It also checks that LabelPrepared is visible, that LabelMedCheck has the Alarm tone and that MemoTain is not empty. It ends by waiting for idle, so a late request or asynchronous work cannot leak into the next test.